Some station texts and stored master data can contain characters that XML 1.0 does not allow, such as stray control bytes, U+FFFE/U+FFFF or broken UTF-8, and the published station and price documents then fail at strict parsers. Every document should stay well-formed, with the offending text mended. Each mended text, and any stored publication number that is not of the form year-counter, should be reported once in the error log instead of passing silently.

Right now `AdvanceNumber` hands whatever is stored in stammdaten straight to `NextPublicationNumber`. The only defence is the quoting in the replace statement, and the comment there says the value is digits and a hyphen and that quoting only matters for a value damaged by hand. A number that was damaged by hand, say `2026"`, is never reported. I check it with `IsPublicationNumber` before advancing. If it fails, I log a `kErrTypeMismatch` that names the bad value and the stammdaten id and says the counting begins anew. I still let `NextPublicationNumber` run, because the test expects the station number to restart at `2026-2` after two runs and row 134 to hold `2026-2` as well. I am not going to stop publishing over a damaged counter.

In `XML_Init` the reporter name (stammdaten 135) goes out in every document. I run it through `XmlCharacters` here only to find out whether it contains anything to mend, and if so I write a single notice. The actual replacement happens later inside `XML_Quote`, so the value stored in `ReporterName` stays as it is. Telling it here, once per init, keeps the notice from repeating with every publication, which is the same way the per-station column notices work through `mended_texts`. The test should confirm that a strict parser accepts both documents over two runs, and that the number mismatch and the stammdaten 135 notice each appear exactly once.